When a message or wait window is open over the game, or the frame loop is suspended, this copy's online session stops being polled. Connected peers then get no reads, relays or sends from it and stall or time out. The session should keep running under any window, so one player's open dialog never freezes the others.

Today the session is polled only from the normal frame path. The window host's background callback only steps the web window, and SuspendedPass only pumps messages and runs automation. While a message window is up or the loop is suspended, nothing reads the sockets, admits newcomers, relays guests' frames or flushes the send queue. Other players then see a host that has gone quiet, and the guest queues grow. The session now has non-blocking sockets and nothing in a poll waits, so it is fine to poll from inside a window's loop.

I call session_->PollUnderWindow() from both places, guarded on session_ existing. That function measures the elapsed time itself, because these loops do not hand me a frame delta, and that time has to count towards the send period and the timeouts. A test should pin down that frames relayed and sent while a window is open still reach the peers. It should also check that the name wait and silence timers keep advancing while the window is open.